Today a write on an RPC stream always sends every byte or fails. On a non-blocking socket that is full, it polls until there is room. A server that handles many readers from one loop can therefore be held up by a single peer that reads slowly, and every other client waits with it. The server should be able to write to a non-blocking socket without ever waiting. Whatever the socket does not take should stay queued whole and in order, later requests should queue behind it, and the rest should go out once the socket is writable again.

Right now writeOut, on a non-blocking descriptor, calls rpc_write and asks it to wait for room, or switches the descriptor to blocking when traces are on. rpc_write has a single bool for this: a full non-blocking socket either fails or polls. So a full socket always ends in one of two ways. Either the caller blocks, which stalls the server loop, or the write fails, which drops the connection. Neither lets the loop go on and come back to this peer later.

My plan is a per-buffer setting, waitForRoom_, that defaults to true so existing users keep the send-all-or-fail behaviour and survives close. Waiting only gets turned off on a non-blocking descriptor. A blocking descriptor still blocks, because without readiness reporting a partial write could never be finished. I'll change rpc_write's bool into a three-way WhenFull: fail, poll, or keep the rest and return the count written so far. Three named cases read better than a second flag. With waiting off, writeOut returns true when the connection is fine even if fewer bytes left, and false only on a real error. consumeOutput then drops whatever was sent and leaves the unsent bytes at the front of the output area, where later requests can append behind them.

I considered keeping the unsent tail in a separate queue. I'd rather leave it in the output area: the header back-patching through reqStart_ already depends on that area, and keeping everything in one buffer means a queued reply can never be split by a later one. One catch is that consumeOutput currently memmoves the whole remainder to pbuf_ every time. When a slow peer holds back several megabytes, that copy happens again on every small partial send. So once the remainder is both larger than kAreaSize and longer than the part just sent, I'll let pbase() move forward behind the sent bytes. This means expand_p and anything else that assumes pbase() == pbuf_ must switch to measuring from pbase(), and the writeOut comment has to say it writes from pbase().

Two accessors go with this. pendingOutput() reports the complete requests written but not yet sent, which is reqStart_ minus pbase() while a request is open and pptr() minus pbase() otherwise, so a request still being built never counts. sendPending() makes one non-waiting write of that amount and returns the bytes sent, 0 when the socket is full, or -1 on failure. close() will also stop waiting: it sends what the socket takes at once and drops the rest, so shutting down never blocks on a peer. The file's header comment and the doc comments on close and writeOut need updating to describe all of this.

Outside this class, the server reader has to switch waiting off on its socket and watch for writability while output is pending. It should stop reading requests until the queue drains and close the peer after an output time-out or when the queue passes a size limit. The header comment about pushed messages no longer holds once replies can be partial writes, and I still need to check how the dispatcher reports writability.

The test should use a non-blocking pair with waiting off. It writes a reply larger than the socket takes and checks that pendingOutput is positive and smaller than the payload. Then it queues a few small requests and checks that pendingOutput grows by exactly their size, and that an open request adds nothing. It drains the other end in small reads while calling sendPending, so the send starts from the middle of the area, and confirms every byte arrives in order and pendingOutput ends at 0. Finally, a peer that has shut down must make the next write fail the stream.